The chart widget only places axis labels evenly spaced, and every point it is given is both drawn and counted when a range is scaled automatically. The view templates also need three more things. An axis should be able to put its labels at the points of the first series, either as their values or as text supplied per point. Points should be able to exist only as label anchors, kept but neither drawn nor counted in automatic ranges. And an axis line should be able to run across the plot at a given percentage of its height or width. Without these, mask charts cannot be drawn the way the templates describe them.

Today each ChartAxis wraps one QValueAxis. It sets a tick anchor of 0 and a label format, and in apply() it fixes the range with a dynamic tick interval from labelStep. Labels therefore fall at regular steps and can never be pinned to arbitrary data positions. ChartPoint carries only x, y and a colour. colourPoint sets a per-point colour configuration, and dataRange takes every point into the automatic range. The axis line always sits on its own edge.

For labels at arbitrary positions, QValueAxis cannot do the job, but a QCategoryAxis with AxisLabelsPositionOnValue can. It subclasses QValueAxis, so ChartAxis can keep a QValueAxis pointer and qtAxis() stays valid. I'll hold both axes, the original value axis and a lazily created category axis, and swap the one the chart draws. Swapping needs more than addAxis/removeAxis. The title, fonts, brushes, pens, grid, minor ticks, reverse and visibility all have to carry across. Every series attached to the old axis must be detached and reattached to the new one. I'll put that in a Chart::swapAxis so it can reach series_. Ownership gets awkward here: QChart takes the axis it holds, and removeAxis hands it back. The destructor therefore deletes only whichever of the two axes isn't currently axis_.

Building the point labels: take series 0's x (horizontal axis) or y (vertical axis) values. Keep the finite ones inside the shown range, stable-sort them, and emit one label per distinct position. Marks style uses labelText(v). Text style starts from an empty string, and a chart-level hook, which receives the axis, the point index and that text, can replace it. A category axis keys categories by label text, so two identical texts would collide. I'll append zero-width spaces until a text is unique. Old categories have to be removed before refilling, and the start value set to lo. In point-label mode apply() just sets the range, fills the labels and places the cross line; it skips the dynamic tick logic. Chart::applyScaling also has to re-run apply for such axes even when they aren't automatic, because the labels depend on the data.

Null points: I'll add a flag to ChartPoint and an addNullPoint. I'll generalise colourPoint into configurePoint, which also sets the Visibility configuration to false. That keeps the point in the QXYSeries so indices still line up with the hook, and dataRange skips null points. All three callers (addPoint, setPoints, setColour) switch to configurePoint.

For the cross line, moving the Qt axis itself isn't possible, so I'll draw a QGraphicsLineItem on the chart. Its pen comes from the axis line pen. It sits at positionPercent of the plot area, measured from the bottom for a horizontal axis and from the left for a vertical one. The item is hidden at 0, and also when the axis is hidden or the line falls outside the plot area. Non-finite percentages fall back to 0. The line must follow the plot area, so I'll connect plotAreaChanged to re-place every axis's line and also call placeCrossLine from apply().

The test should cover several things. Null points keep their count and are invisible in the point configuration. In Text mode, with four null points where one lies outside the range and two share x = 300, the hook's labels come out sorted and deduplicated. The category axis keeps the title and the line series' attachment, and endValue matches the position. Marks on the left axis produce value texts. Switching back restores a plain value axis with the series attached and the range intact. Finally, a non-zero position percent still renders.